When the daemon pops queued requests, it cannot tell how many bytes of its output buffer a batch filled. So it clears the whole buffer before each call and searches it afterwards to find where the records end. The pop call should report how many bytes it wrote, so the daemon reads only that much.

Today the main service's popRequests walks the disks round-robin under m_lock. It hands the descriptor to each disk's popRequests until one answers something other than kPopNothingQueued. The disk writes records into the descriptor, or for kPopBufferTooSmall writes the needed size at offset 0. Only the answer code comes back, so the byte count the disk already tracks internally is lost. I will thread an extra UInt64 *used out-parameter through every layer. The user client's external method will then set structureOutputDescriptorSize from it on success, which saves the caller from a side channel or a sentinel scheme.

At this layer I zero *used up front. That keeps the no-devices path and the all-disks-empty path at 0 bytes, and a disk that answers sets the real value before the loop breaks. The disk-level and user-client signatures change the same way. A test should check three cases: used is 0 when nothing is queued, equals sizeof needed for kPopBufferTooSmall, and matches the record bytes for kPopRecords.